Popup menus are painted straight into their owner's client area today, so opening or closing one dirties the owner and makes it repaint. A popup also cannot reach past the owner's window. Popup menus should be windows of their own. Where the display can place windows, they should extend as far as the screen allows. Where it cannot, they should sit over the owner. Either way, the owner's client area must not be touched. Related fixes: minimising should give up activation and focus, restoring should take them back, and enabling or disabling a window should not invalidate its client area.

Right now CreateWindowExW gives every top-level window a native display window. It fills display::WindowParams from the style and then takes the window's rect from the position the display reports. The menu code has no window of its own. It draws the popup as an overlay into the owner, so closing a menu leaves damage in the owner that only a repaint of its client area can fix. Menus are becoming a registered system class with CS_SAVEBITS and a paint procedure of their own. This file therefore has to create them properly.

Where the display can place windows, I keep the native path and only set params.popupMenu, so the backend can treat the menu specially. The SDL side, for example, should not report focus events for it. Some displays cannot place windows; placesWindows() is false under Wayland. A native menu there would land somewhere arbitrary. In that case a menu-class window with an owner gets no native window at all. It is marked overOwner, and its rect is the requested x and y (zero when CW_USEDEFAULT) with the requested size. It still gets a surface and joins the top-level order. I considered letting the display guess a position, but the menu tracker already clamps the popup to the owner's rect in that mode, so presenting it over the owner is consistent.

Such a window has nothing to show or hide natively. showTopLevelNative therefore handles it first. Showing marks its whole surface dirty so it gets presented over the owner. Hiding has to give the owner its own pixels back. That part goes into a small uncoverOwner helper. It marks the owner dirty over the menu's rect on its surface, offset by the difference between the two windows' origins. Only the pixels are re-presented; no WM_PAINT is needed. DestroyWindow used to call display().hide only when the window was native. It now goes through showTopLevelNative for native and overOwner windows alike, so destroying an over-owner menu uncovers the owner too.

Minimise and restore are underspecified today. SW_MINIMIZE sets the minimized flag and sends the size and move messages, but the window keeps activation and focus even though it has no client area. I am moving this into minimize(), which also calls activateNext when the window was active and clears the focus when it sat inside the window. restore() marks everything dirty and invalidates as before, but it now returns straight away instead of falling through to the show logic. After sending size and move, it re-finds the window, since it may have been destroyed meanwhile, and checks that it is enabled before activating it. If the window was still active while minimised, focus is set on it directly. SW_SHOWMINIMIZED drops out of the minimise branch.

There are smaller invalidation changes. EnableWindow stops invalidating the client area after WM_ENABLE, because controls redraw their own state, and keeps only the non-client invalidation. In DestroyWindow and MoveWindow, the parent invalidation of the old rect switches its last argument to true, matching how the window itself is invalidated. I still need to confirm in invalidateWindow what that flag covers, probably the parent's child windows as well.

Tests should pin down the following. Opening and closing a popup, by pointer or keyboard, leaves the owner's client area untouched, so the owner gets no WM_PAINT and its black pixels survive. With placesWindows true, exactly one native popup window is visible and it may extend past the owner. With placesWindows false, there are no native popups, the popup rect lies inside the owner, choosing an item still sends WM_COMMAND, and closing restores the owner's pixels on screen. Minimising should move activation to the next window, and restoring should bring back both activation and focus.